When a backup or a restore is limited to one application (--app), the progress dialog does not follow the transfer. There are no run-wide milestones, so the text stays at "Waiting for Organizer..." and the bar stays near 0 until the run ends. The dialog should show "Receiving..." for a backup or "Sending..." for a restore, move the bar with the application's progress (Telephone included), and end at "Finished.", as the single-application run modes already do. A restore that first takes a safety copy must still show that copy as receiving, then move on to the sending.

The model knows only the run mode. For backup and restore (run modes 1 and 2) it expects Operation milestones to frame the run. Application and Telephone events are then placed inside that frame: Telephone progress, for example, is mapped to 4*t+10 and dropped once t reaches 10. Status text comes from TransferText(runMode_, scope). A one-application run reports only a Negotiation status, an Application status of 100, and the Application or Telephone progress. None of these moves the text away from waiting or puts the bar where the transfer actually is, and "Finished." never appears.

I want the model to work out from the order of events which kind of run it is following, instead of passing the application choice down to it. If an Application status arrives before any Operation milestone, the run is a single-application one. In that case I set the text by run mode, set finalPosition_ to that status's value, and pass Application and Telephone progress straight through to the bar. Changing TransferText alone is not enough, because the full run also reports Application scope inside its milestones. So I track a phase (unknown, milestones, one application, safety copy), and an Operation status in backup or restore moves the phase to milestones.

The awkward case is a one-application restore whose safety copy runs first. That receive also reports an Application status, which would wrongly start the one-application phase with "Sending...". So when ReceiveApplications receives a single application under the Safety scope, it wraps ReceiveOne in a Safety status of 100 and, only when the receive succeeds, a Safety progress of 100. The model enters the safety-copy phase on the Safety status and keeps "Receiving...". It ignores the copy's Application events, and the closing Safety progress at or above kBarMaximum returns the phase to unknown. The restore's own Application status then starts the one-application phase as usual. Safety progress never sets "Finished.", so reaching 100 there is not the end of the run.

The test should go through each event for these cases: a Memo backup, a Telephone backup, a restore without a safety copy, and a restore after its safety copy. After every event it should check both the bar and the text, and at the end it should confirm that the model says it follows one application. This needs a small FollowsOneApplication accessor.